When the large office test database is generated at a scale factor above 1, the booking and estimate tables are written into tables that keep all their indexes. Every row therefore updates every index, and big files take very long to build. Generation at larger factors should be much faster. The finished file must keep exactly the same indexes, and the factor 1 file should stay as it is.

Right now the generator writes the rows for tblBuchung and tblNachtrag through prepared statements inside one transaction. The indexes on those tables stay live the whole time, so SQLite maintains each B-tree one row at a time. At millions of rows that insertion cost dominates. Building an index after the data is loaded lets SQLite sort once per index. So before the bulk loop I want to read the index definitions from sqlite_master, keep only those with a non-null sql (this skips automatic indexes), drop them, and run the stored CREATE statements again before addBudgets and finish. I read the names and the sql in two queries with the same ORDER BY. I treat a size mismatch or a lastError from texts as failure, so a partial read never drops anything. BulkWriter needs a plain one-shot exec for DDL, because its cached prepared statements don't fit here.

Factor 1 keeps its current path. I do this so its file layout doesn't change, even though the indexes end up the same either way. A test should check that after generation at a factor above 1, the index names and sql for both tables match those of a fresh schema.